The fault-injection harness for the box simulator has no case for a box that handshakes again after its acks stop or after the upload completes. It also has none for a box that chatters stray bytes or sends its handshake late. The no-image-handshake case is listed as one the protocol cannot ride out, but with a patient box it should complete. I want these scenarios covered and the expectations corrected, so regressions in handshake handling show up.

The FAULTS table pairs each fault with a printf template of box options. BoxOptions fills that template with two ints, today named block and lateMs because only the block to strike and the late ack's delay were needed. The new rows reuse those two slots with other meanings. For rehandshake the first int is the block whose acks are all dropped, and the ms is how long after that block left without acks the handshake comes again. For chatter it is the number of bytes, and for late-handshake it is the delay. I am renaming the parameters to number and ms and documenting both meanings in the header, rather than adding a third parameter. That keeps every caller's signature intact. The longest template, late-handshake's, plus its formatted int is getting near 64 bytes, so I am widening the buffer to 96 to avoid truncation.

no-image-handshake gets a 60-second rx timeout so the box waits for the length without a false alarm, and it becomes must-complete. The enum gains three entries before FAULT_UNPACED_COUNT so the kill and pty rows stay last. The caller that chooses the number and ms per fault probably needs a look to pass sensible values. A run of each new fault should pin down its verdict. Rehandshake should fail only after event=drop-all-acks, and chatter and late-handshake should complete.